Several source files do not follow the project's clang-format line-length and wrapping style. One example is the record-building line in FormatDesktopClientStats, which is wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In FormatDesktopClientStats, each record string is built by concatenating the formatted value, the timestamp from r.At.UnixMillis(), and the opening of the Dimensions object. It is currently split after the timestamp, with the continuation aligned under the initializer. That is not how the formatter lays it out. The formatter wants the right-hand side on its own line after the equals sign, with a continuation indent. The string's content stays byte-identical, so the JSON output does not change. I will run the formatter rather than hand-edit, because other files have the same drift. Those include collapsed switch cases in ReasonPhrase, long std::transform calls, and test expectations. Hand-wrapping would probably miss some.

No logic changes, so no new test is needed. The existing FormatTest expectations pin the exact message bytes, including the record layout, and they should keep passing unchanged. A format-check step should then report these files as clean.